The wire types used by command calls, their bodies and their answers are still reached through the `app` namespace: `Bytes`, `Json`, `CommandAnswer`, `Invoke` and `Responder`. These types belong to the channel layer, and the channel sources are being reorganised so that dispatch lives under its own subdirectory. The image plugin tests, like the menu plugin, channel and scheme-call tests, should refer to these types where they now live, in `zephrune::channel`. The test behaviour, fixtures and expected failure texts must stay exactly as they are, so the suite keeps proving the same things after the move.

The image plugin tests spell their data types as `app::Bytes` and `app::Json`. The helper `fixture` reads a file from the plugins fixtures directory into `app::Bytes`. The constant `kSmallRgba` holds the expected red, green, blue, white, black and half-transparent grey pixels. `byte_list` turns bytes into a JSON array of ints. Both table-driven failure tests keep their case payloads in the same two types. Nothing here depends on `app` beyond those names.

The need comes from the channel layer taking ownership of these types. In the sibling tests, the menu plugin fixture switches to `channel::Json`. The channel tests include `channel/dispatch/channel.h` and `channel/dispatch/command_channel.h`, and they use bare `Invoke`, `Responder`, `CommandAnswer`, `Json` and `Bytes` inside `zephrune::channel`. The scheme-call tests likewise use unqualified `Json`, `Bytes` and `CommandAnswer`. So `Bytes` and `Json` now live in `zephrune::channel`, and this file, which sits in `zephrune::plugins`, has to name them as `channel::Bytes` and `channel::Json`.

I could add using-declarations at the top of the anonymous namespace and keep the short names. I could also keep `app` aliases so the old spellings still compile. I prefer qualifying each use as `channel::`, the same way the menu plugin test now does. That keeps the plugin tests consistent with each other and shows at each use where the type comes from. Leaving compatibility aliases in `app` would keep two names for one thing, and it is better for every caller to move together.

The edit is purely a change of spelling. The byte literals, the `{1, 256}` out-of-range case and the sizes in the failure messages stay as they are. The messages include "need 24 bytes, got 23" and the 16384-side and 67108864-pixel limits. Things still to check:
- `channel::Bytes` is still a vector of bytes that can be built from `istreambuf_iterator<char>`, as `fixture` relies on that.
- The `PluginCalls` harness still compares the `.bytes` and `.value` fields of an answer against these types. Those fields probably now hold channel types, so the `EXPECT_EQ` against `kSmallRgba` and against the `width`/`height` JSON keeps compiling.
- This file's includes may need a look, in case a header it pulls in moves under `channel/dispatch`. The dependency likely comes through the test helper.

The `kSmallRgba` initializer's continuation line was aligned under the old, shorter type name. After renaming, the formatter may want to realign it. The `byte_list` line grows longer and might be wrapped. Either is cosmetic.

No new test is needed, because the existing tests are the check. They must compile against the relocated types and pass unchanged. That covers decoding PNG, JPEG and ICO to tight RGBA rows, refusing truncated, unknown and oversized images with their texts, the image size limits, and the rid-based lifecycle through `new`, `rgba`, `size` and `from_bytes`. If any expected value had to change to make them pass, the move would have altered behaviour, and that would be a problem in the move rather than in the tests.